Under a software GL, the game stalls for a frame the first time it uses each 2D program, blend, filter or kind of texture, because the GL compiles code for it on demand. Bilinear reads also cost far more than nearest ones, even when every texel lands exactly on a pixel centre. Play should run smoothly, without first-use hitches, and whole-pixel draws should be cheaper.

Today the renderer header declares helpers such as IdentityMatrix and the batching calls such as BeginGrouped3D. A software GL builds its fragment code lazily, so every new combination of program, blend, filter, wrap, alpha test and texture kind costs its compile time in the middle of a frame. To spread that cost, I want Renderer::WarmUp to run at startup. It draws into a small scratch target with each combination the game uses: power-of-two and other sizes, picture textures and window/target textures, and the rectangle texture used for trimmed pictures. It must flush first and then put target_ and clip_ back as they were. It returns the milliseconds taken, so the bench can report the cost.

Separately, a bilinear read whose fragment centre falls on a texel centre gives exactly the texel's own colour. I want a free function OnTexelCentres that checks a batch for this, so that batch can be read nearest. Every triangle must have texel minus pixel equal to the same whole number at all three corners, within a small slack. A 1x1 texture always passes. A test should cover whole-pixel moves, half and hundredth offsets, stretching, mirroring, turning, a mixed batch failing because of one off triangle, and rendering that stays smooth beside whole-pixel draws in the same batch.